Reading a path that turns out to be a FIFO or a character device such as /dev/zero can hang forever or never finish, because the reader blocks on open or keeps reading. Whole-file reads should refuse anything that is not a regular file, quickly, with an error message that names the path. A profile backup pointed at a FIFO should likewise neither block nor leave a backup file behind.

zv::ReadWholeFile takes a path and fills a data string, or fills an error string on failure. The existing tests cover a missing file and a directory. A FIFO with no writer probably blocks in open, and /dev/zero probably never reaches end of file, so one call can hang the whole service. The fix is probably to open without blocking, fstat the open descriptor and refuse anything that is not a regular file, then read from that same descriptor. Checking the path with stat first would leave a window between the check and the open.

The test makes a FIFO in a temporary directory with mkfifo and calls ReadWholeFile on it and on /dev/zero. Both calls must return false and must return at all. For /dev/zero the error must contain the path. SwapGenerations with kSwapBackUpCurrent relies on the same read, so a companion test checks that backing up a FIFO leaves no previous file. Any other whole-file readers in the project still need a look.